The new-mail benchmark against a private Dovecot with a large mailbox times only the check itself: connect, log in, STAT, UIDL, compare, save, quit. A real notification also shows the sender and subject of the newest messages. The measured cost should include fetching those summaries, so the numbers reflect what users actually wait for.

Today each timed iteration builds a TSeenMail from the file. It takes the fresh message numbers from seen.NewByIds when pop.UIDL succeeds and from seen.NewByCount otherwise. It saves the list and then disconnects. Nothing is retrieved, yet the notification needs a sender and subject line per new message, so the timing understates the work. I'll fetch summaries inside the timed region, after Save and before Disconnect, using pop.RetrieveSummary. That method probably exists on the POP client, but I still need to confirm its signature and that it takes a message number.

The cap is three summaries, matching what the notification shows. I'll walk fresh from the end, on the assumption that the last entries are the newest. That ordering of NewByIds and NewByCount is worth checking. When fewer than three messages are fresh, the loop simply stops early. With two messages delivered per check, each run should fetch two summaries. The header comment should also list this step among what one check costs.